An overwrite should still succeed when another process holds the target open and allows writing but not deletion. Today the old file probably cannot be moved aside in that case. Whatever the route, the result must be the same: the target holds the new content without the read-only bit, and the backup holds the old content with the read-only bit it had.

The overwrite operation probably backs up the target by renaming it into the backup location and then placing the staged file. A handle opened with read and write sharing but no delete sharing blocks that rename. The neighbouring test, OverwriteOfAFileHeldOpenWithoutWriteSharingFails, expects error 32 when write sharing is missing. But with write sharing present, the contents can still be replaced in place. So when the rename is refused, I want to fall back to copying the target to the backup and then writing the staged contents over the still-open file. I do not want to fail here the way the no-write-sharing case does, because nothing actually stops this update. The read-only bit is the awkward part. The copy has to carry the attribute into the backup. The target has to have the bit cleared before it is written, and it must end up without it, matching the rename path.

For the test I loop over "not open" and "held open without delete sharing". I reset the files on each pass and put the old file in place as read-only. I expect fileOpDone, the staged content in the target with no read-only bit, and the old content in the backup with the bit still set. This pins both routes to one observable outcome.